Attachment symbols from the attachments section, such as attached text, do not take room from the note they hang on. Their ink goes into the attach group, but the owner's layout box never grows, so spacing and collisions treat them as if they were absent. Each attachment should instead take room only on the sides its occupancy says (up, down, left, right), and add nothing where it has no occupancy. That keeps ink from overlapping its neighbours without pushing the layout out on sides the attachment does not claim.

Today Attach_AddItem picks the group for the item's type. For attachments it adds the index, grows the group's black bounds, and grows the group's layout bounds whenever bGrowsLayout is set. The owner's own Bounds_Self.Layout is never touched. Attachments therefore do one of two wrong things. Either they grow the whole group layout box on every side, or, if they are left out of that, they take no room at all. Neither matches the occupancy an attachment carries.

I will turn off the layout growth for the attachments group so that only its black box collects ink. Then, when the item carries a non-zero Ocupy, I grow the owner's Bounds_Self.Layout only on the flagged sides, through a small helper, Nuo4GrowByOcupy. After that I refresh Bounds_Total with Update_Bounds_Total(true). A side-by-side union like GrowBox would be the obvious tool, but it would also push out the sides the attachment does not claim. That is why each of the four bits gets its own min or max. An empty ABox is skipped. An empty owner layout starts from a zero rect at the reference point, so that a one-sided occupancy does not adopt the box's other edges. The helper needs std::min and std::max, so I include <algorithm>. The buffer item record gets an Ocupy field that defaults to 0, and a per-kind occupancy getter goes in the header. Whoever fills the items from the attachments section probably still needs to set Ocupy.

The test should build a small voice and attach a box with Ocupy 0. It should check that the owner's layout and total layout stay the same while the group's black top moves. A second attachment with only the up bit should raise the owner's top to the box's top and leave its right edge at the symbol's own bounds.